Saving a PPM or PGM slice opens the named file and truncates it before writing. If the write then fails, the older picture at that name is lost. The slice writer also ignores the output stream its binding already holds: it reopens the file by name, so it cannot write into a stream it was handed, and an empty name becomes a stray ".ppm" file. A PPM save should leave any earlier image whole until the new one is complete. When a stream is supplied, the image should go into that stream, and a failing stream should be reported.

Today `write_ppm` does everything in one place. It checks `refuse_unstored`, opens an `OutputFile` with `Create::replace`, writes the P6/P5 header to that stream and the raster through a `ByteSink`, then calls `finish_file`. Because `replace` truncates at open, a failure partway through leaves a damaged file where a good one stood. Because the function always opens by path, any caller that already has an open stream has to let it be bypassed. `save_ppm_file` also appends ".ppm" or ".pgm" when the suffix is missing, so an empty name turns into a file literally called ".ppm".

I'll separate the header-and-raster writing into a function that takes a stream and a sink and writes nothing else. The existing path-based save keeps its checks but opens with `Create::whole`. The new output-file code writes through a file set aside and only then puts it in place, and it falls back to writing directly when the name is a device or pipe. That gives the "older image stays whole" behaviour without duplicating temp-file logic here, the same way the schematic writer is dropping its own temporary file.

I'll also add `save_ppm_stream`, which writes into a caller's `std::ostream`. It flushes the sink and reports success from `out.good()`. It does not call `finish_file`, because it doesn't own the stream. It logs the same "save_ppm_file(...)" line and still refuses unstored images. The voxel slice writer probably needs to call this with its binding's `out`. Tests should check three things. First, an fmemopen stream receives exactly the P6 bytes, for both a real path and an empty name. Second, no ".ppm" file and nothing new in the directory appears. Third, writing to /dev/full returns 0, and the error line is logged before the jpeg line.